Two things in the mixed-type (Gower) distance support need attention.

First, `--mixed` reads only tables. A NEXUS file fails with "--mixed reads tables: give --from=csv, --from=tsv or --from=csv2". Many morphological matrices come as NEXUS, so users have to convert them by hand. A NEXUS matrix should instead read as the same table a CSV would give, with the same column types and the same distances. That includes token-format matrices, one-symbol cells, missing and gap symbols, polymorphic cells, and named states.

Second, the Gower kernel should run faster on typical matrices. Its results must stay bit-for-bit identical on every SIMD path and every thread count.

Today `Get_Mixed` throws a usage error unless the format is a table, and it always goes through `Get_Table_Cells`. On the kernel side, the row-distance object hands `kernel.Sums` the raw values, the weights, the asymmetric flags, `flags_` and `total_`. The kernel then masks every column for every pair: it skips a missing cell, and it skips an asymmetric pair of zeros. The existing test, SameBitsOnEveryPathThreadCountAndRowBlock, only checks that the paths agree with each other. It does not check them against an independent reference.

For speed I want a presence form. When every weight is finite and at least 0, w * 0 is exactly 0. When every asymmetric column holds only 0s and 1s, max(x, y) tells whether either cell is present. Under those conditions a per-cell weight can stand beside each value and replace the branching. The panel then needs two doubles per cell. I'll gather everything into one input struct so that `Sums` does not grow another argument list. When the matrix fails either condition, the kernel keeps masking each column rather than refusing. This matters because the path a matrix was prepared under need not be the path it runs on, so the prepared data has to serve every kernel.

For NEXUS I'd rather reuse the existing NEXUS reader than write a separate converter to CSV. The format command has to accept `tokens` and `notokens`, so that a cell can be a word, quoted or not. CHARSTATELABELS has to be read for each character's name and for whether it names states. A character with named states is nominal even when its cells are digits, and `Types_Of` has to honour that. NEXUS never uses a decimal comma, so `Decimal_Comma` must be false for it.

The edge cases on the kernel side are several. A weight of 0 must not turn into NaN. A NaN cell must drop the column. An asymmetric pair of zeros must drop the column. A column whose values span more than 1 has its term capped by min(|x − y|, 1). Integer-coded equality columns need handling, and so does a single asymmetric column holding a 2, which must push the whole matrix back to masking. On the NEXUS side, a quoted token such as 'red fox' must read as one word, and the missing and gap symbols, polymorphic {01} and uncertain (12) cells must all read as NA. A matchchar '.' must copy from the first row.

The first test needs a reference that does not come from the kernel. That is a plain loop summing, column by column in ascending k, the weighted min(|x − y|, 1) over the columns not left out, divided by the summed weights. It should use a random matrix of mixed column kinds, with weight 0 on one column and NaNs sprinkled in, built once with and once without the odd asymmetric 2. For each available built path, each run path, and 1 and 2 threads, every pair must match the reference by memcmp, with NaN allowed to equal NaN. Ascending k matters because addition order decides the bits.

The second test needs a NEXUS matrix and its hand-written CSV equivalent. They must give the same types, and identical distance blocks when the CSV is encoded with the types spelled out. The test covers one token-format case and one symbols case that uses CHARSTATELABELS and matchchar.